The screenshot end-to-end tests (the review line on the title, furigana, and meaning display) each carry their own copy of the same setup. Each one makes a temporary root named after the process, removes it after the test unless NIGHTWISP_KEEP_SHOTS is set, builds the documents and user-data folders, and runs the game binary under the bot with the same long shell command and flags. Keeping those copies in step is error-prone, and adding another screenshot test means pasting the block again. The wanted outcome is one shared way to play the bot's game and collect its pictures. Each test should keep only what is specific to it.

The review-line test fixture derives from ::testing::Test. In SetUp it makes a per-pid temporary Root and clears it, and in TearDown it deletes Root unless NIGHTWISP_KEEP_SHOTS is set. TitlePrompt builds documents/Amaneya/NightwispData by hand. When proverbs are due, it opens the history store there and records reviews a month old. It then assembles the command with NIGHTWISP_DOCUMENTS, the dummy SDL audio driver, xcb Qt, timeout 300, and the flags --autoplay --fixed-step --seed 7 --mistakes 1.0 --exit-after-game --screenshots. It checks that system() returns 0. The furigana and meaning fixtures repeat this almost word for word. They differ only in the root's name and in an optional Settei.ini they write first. That copying is the whole problem.

I'll move the lifecycle and the bot run into a shared base fixture in the test support directory. It provides User(name) for the data folder and PlayBot(name, ini), which writes the settings text if one is given, runs the game, and returns the shots folder. An empty string means no settings file, so the furigana and meaning tests can pass their section conditionally. In the review-line test, the history has to be seeded before the game starts. So I still create User(name) here, open the history under it, and only then call PlayBot(name). PlayBot has to tolerate the directory already existing. A free helper function would also work, but the Root lifetime and the keep-shots switch belong in SetUp/TearDown, so a base class fits better. One thing changes: the temporary folder is no longer named per test. That seems fine because each test still uses its own subfolder under it.

While I'm consolidating test support, SavedQuestionOne is defined in the save-resume test and rebuilt inline in the startup-boxes test. It belongs in the shared play helpers, as a static function with the save_data include. The tests themselves stay the same: the title prompt still has to match what the tool writes.